The editor forms share a common frame: a private engine, a caption, OK/Cancel/Help buttons and a status bar. That frame is too thin. Each editor builds its own toolbar actions with hand-set shortcuts and tooltips. Hints do not reliably reach the status bar, and there is no separate place to show the editor's complaints. There is also no shared way to open or save files or to print. The fact and fact-template editors need Open, Save, Save As, Print and Printer Setup to behave the same way, and each editor should not have to reinvent them.

Right now the base dialog owns the private engine, a QStatusBar, the body layout and a Guard helper that shows a raised exception in a message box, and nothing else. The header comment says the first panel shows hints, but the status bar has no panels. Nothing routes status tips into it. The fact template editor sets up its New action with separate setShortcut and setToolTip calls. Every editor that wants file or print commands would have to duplicate that work.

I'll give the frame two labels in the status bar, a hint panel and an info panel, and expose both. To catch hints from anywhere, including toolbar buttons and menus of other windows while the form is open, I'll install the form as an application-wide event filter. It picks up QEvent::StatusTip and writes the long part of the tip into the hint panel. The filter goes away with the form, so no explicit removal is needed. A hint uses a "short|long" convention: the short part becomes the tooltip and the long part the status tip. LongHint returns the part after the bar, or the whole string when there is no bar. MakeAction bundles caption, optional shortcut and hint. It adds the action to the form and to a toolbar if one is given.

For files, the frame keeps a FileName that Save reuses. AskOpenFile and AskSaveFile both start from it and update it only when the user doesn't cancel. The save dialog applies the editor's default suffix. Printing sits behind IE_HAVE_PRINTSUPPORT and goes through a painter-backed print canvas from PrintLayout. It returns false when the user cancels or no printer is available. Tests should pin LongHint with and without a "|", a "|" at the end, and the edge cases where FileName stays untouched after a cancel.